The scripted test server cannot simulate a device that reads a request and then drops the connection without answering. It also does not count connections that have closed. Tests need both, so they can check that the client survives a silent hang-up and does not leave sockets open.

Right now ScriptedServer takes each pending connection, increments connections_, parents the socket to itself, sets LowDelayOption and hands it to serve(). answer() then switches on the Behaviour. Each case writes something, such as the 302 loop or half the body for CutMidBody, and adds to bytesSent_. No behaviour reads the request and then closes without writing. The server also does not track whether a socket has actually ended, so a test cannot tell a lingering connection from a finished one.

I'll add a ReadAndClose behaviour whose answer just calls disconnectFromHost() and writes nothing, so bytesSent_ stays untouched. For the count, I'll connect each socket's disconnected signal to increment endedConnections_. This counts closes from either side and needs no polling. The enum, the counter member and its accessor in the header need adding too. A test should pin down that a ReadAndClose request makes the client report an error without hanging, and that the ended count eventually matches the connection count.